When a page's web process dies from a crash or from running out of memory, the view quietly reloads it and nothing is reported. Anyone looking into flaky or memory-hungry pages cannot tell this happened. A message on stderr should say which page it was and why.

Right now on_web_process_terminated returns at once when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. For any other reason it reads the last-reload timestamp stored under kLastReloadKey and works out how long is left of kReloadGapMicroseconds. It then schedules reload_view through g_timeout_add_full, with no delay if the gap has already passed. All of this is silent, so a page that keeps crashing or hitting the memory limit only looks like it reloads on its own.

I'll print one g_printerr line after the early return, before the timing logic. It gives the URI from webkit_web_view_get_uri and says "out of memory" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and "crashed" for everything else. Terminations the API asked for stay silent because of the early return. Logging here, and not in reload_view, ties the message to its cause, since reload_view may run later or be throttled. The URI may be NULL if no page has loaded yet; glib's printf probably prints "(null)", but I should check that. A test should force a crash and check that the stderr line names the page and the reason.